Reading a score file for import always goes through it twice: once to look it over, then again to take the cases. For large files, and for standard input, which must be copied to a temporary file first, that second pass is wasted when the start of the file already settles how every line is read. The file should be read once in that common case and twice only when a later line changes the choice, giving the same cases and choice either way.

Today readScoreFile runs the three stages (survey, decide, read cases) as two readings of the file. Standard input is kept in a temporary file for the second reading. The choice could usually be made from the first megabyte (all of a smaller file). I can decide from that, read the cases with that choice in the same pass, and compare it with the choice the whole sheet decides. readsAlike says whether two choices take the same cases. If they do not, say a decimal comma or a third status appears late, I read the cases again with the full choice. This keeps the staged functions intact for the dialog, rather than dropping the survey. I add a readings count to ScoreFile so a caller or test can tell one reading from two, and I reword the readScoreFile comment.

The survey and cases problem handling probably needs to be shared between both paths, cancellation included. Tests should compare one-pass and staged results on large files: a settled choice, a late third status left out or asked about, a late decimal comma with and without the mark given, a small file, and a file sorted by status. Each should check the expected reading count. The fuzzer should require identical cases and skipped lines.